Applying an effect frees the replaced pictures' memory on the user's thread, which takes milliseconds per click. That freeing should move to the background worker. The worker also needs to handle it while it is compressing a picture, not only after it finishes, so a click's discarded memory is released soon.

Today PackedPicture::pack takes an optional pointer to an atomic stop flag. Before each band it loads the flag with relaxed ordering and returns nothing if the flag is set. That only lets the worker abandon a picture; it gives the worker no chance to do anything else during a long compression. I want the picture store to hand released blocks to the worker, but freed memory would then wait until the current pack ends. I could add a second flag or parameter. Instead I replace the pointer with a std::function<bool()> goOn, called at the same point between bands. The caller, probably the store's worker, can free what is queued and then report whether to continue, for example by checking its cancel flag. An empty function means pack never stops, which matches the old null default.

The header needs functional instead of atomic, and the default argument becomes {}. Its comment should say that goOn may do a little work. Every caller that passed &stop has to change, and the worker's call site still needs a look. The test should pin down that goOn is asked exactly once before each band. Using a picture of 1000 by 300 pixels, which the test's comment says is 5 bands, pack should return nothing after the third call when the callback starts refusing there. It should succeed with exactly five calls when the callback always agrees.